When the pedal sends an impulse response or the IR list is refreshed, the receive handler runs on the audio thread, and it currently writes and reads files and refreshes the display right there. File work on the audio thread can stall it. This work should happen on the UI thread, in the same order as the window updates around it. The display must still refresh, and no block should open for pedal data.

Right now StoreReceivedIr, RefreshIrList and Refresh can all run on the audio thread. They call straight into the store, which replaces files atomically and locks its name tables, and into the view, which defers audio-thread calls. So the audio thread waits on disk I/O. The pump's rings hold only a few messages, so the audio thread also must not block for long. I want each of these entry points to hand its body to the UI thread through the window's RunOnUiThread. Reusing the dispatcher's ring keeps that file work ordered against the window calls made around it. A separate worker thread would lose that ordering and add locking.

The received image is a span into the handler's buffer, so the closure must take a copy. Refresh splits into RefreshNow. The applying scope has to go along with the closure, because the UI thread runs it later, after the original scope has ended. Without it, data from the pedal or a file would open a block. The IrSink display callback is now told on the UI thread, and the header comments need to say so. A test should check that a received IR is stored and displayed in order with the calls around it, and still gets through when the ring is full.